The window-placement tests can only bring up the main window maximised. The window-placement and layout behaviour also has to be checked with a smaller, normally-sized main window. That means a way to open the test main window at a chosen size in its normal state, still bound to the test host and exposed before the test goes on.

Right now the test fixture MaximisedMainWindow has only a default constructor. It binds the window to the host, calls showMaximized, and waits with QTest::qWaitForWindowExposed. A test that wants a smaller main window, for example to see how Cascade, Tile or the device window's caption behave when space is tight, cannot get one from this fixture. It would have to resize the window after it is already maximised, which the window manager may not honour.

I'll add an explicit constructor that takes a QSize. It binds the host the same way, resizes to that size, and calls plain show() rather than showMaximized. It then waits for exposure so tests begin from a settled geometry. Keeping the name avoids touching the existing users, and the header comment should note that the fixture now covers either state. Making it explicit stops a stray QSize from converting into a fixture by accident. A test should check that the main window comes up at roughly the requested size and is not maximised.